The word "spec" names the entry a user writes on the command line, and it turns up in the update code, the entry chooser, extract and the update tests. It reads like a file format or a specification and hides what the text is. The name should say plainly that it is the entry the user asked for, and it should be the same everywhere it appears. Behaviour must not change.

The `Replacement` struct keeps the command-line entry text in a member called `spec`, next to `path`. `PlanUpdate` passes it to `ChooseEntry`. That function's declaration, its comment and its body call the same string `spec`. So do `ChooseExtracted` and the test helper `Swap`. "Spec" is vague. What the string actually holds is the entry the user wants, which may start with a kind prefix like `kind:`. I'm renaming it to `wanted` in all of these places at once so readers see one name. In the struct I also realign the trailing comments so they still line up.

Nothing else changes. `ChooseEntry` still removes any matching kind prefix with `compare` and `substr`, and it still fails and prints a reason for the same cases. It is only a rename, so the existing update and extract tests should still pass. The one risk is a leftover `spec`, which would fail to compile, so it is worth searching the project for other uses.